When the capture file cannot take more data, for example because the disk is full, the receiver loses packets silently. The "written" figure in the `--counters` line and the "Adapter:" summary both report every packet the adapter took, as if all of it reached the file. The run still exits as if it succeeded, and the pcap may end in a cut record. I want the counters and the summary to show how many packets were written and how many failed. The file should stay readable up to its end, and the exit status should tell scripts that data was lost.

Today `PrintCounters` treats `sink.Packets()` as the written count. It reads it inside the `StreamTotals` callback, so it matches the per-PID totals at the same instant. If that leaves it at zero, it reads the count again afterwards. The final summary prints only `sink->Packets()` and `sink->Bytes()`. `main` returns 2 for `selectBeyondList` or `startFailed`, and otherwise returns `result`. Nothing separates packets the adapter accepted from packets that actually reached the file, so a write failure is invisible in the numbers and in the exit code.

The sink has to account for failures itself. It probably needs a failure count, a bounded flush, and a close that writes or counts whatever is still buffered. Those changes belong to the sink's own code and still need a look there. On this side I read `Failures()` together with `Packets()` inside the same `StreamTotals` callback, so "written" is computed as taken minus failed from one consistent snapshot. I also stop using zero as the "not read" sentinel and use an explicit flag instead. Zero is a legitimate count, and with two values a sentinel on one of them is wrong. The counters line gains a "failed N" field between "written" and "ts".

Each tick I flush the sink with a bound of 1000. The intent is that the file reads whole up to the last second, however the run later ends. A failed flush raises the existing `CantWrite` data path warning, so the dialog surfaces the problem while the run is still going. This flush sits after `status.Print` and before `PrintCounters`, so the printed failure count includes what that flush just found.

At the end I call `sink->Close()` before reading `Failures()` and printing the summary. Otherwise packets still held back would be missing from both the written and the failed figures. The summary becomes "Adapter: P packets, B bytes, W written, F failed". For the exit status, the existing 2 keeps priority. A new status of 3 applies only when `result` is 0 and some packets failed, and it comes with a stderr line saying how many could not be written. I leave a nonzero `result` alone, because an earlier error already signals trouble. I considered reusing 2, but a script needs to tell "could not start" apart from "ran but lost data", so a distinct value is clearer.

A test should simulate the full disk with a file size limit in the child process, ignoring SIGXFSZ so writes fail rather than kill it. It runs a few seconds with `--pcap` and `--counters`. It expects exit status 3, a parsable summary with failed greater than zero, and written plus failed equal to packets. The counters output should contain the same failed figure. The number of whole pcap records in the file should equal written, with no cut record at the end, and stderr should carry the "packets could not be written" message.